The skinned top-level window and the skinned container handle their children's colour messages and WM_COMMAND redraws with duplicated switch cases. Both should answer children the same way from one shared place, so the two cannot drift apart when a message is added or changed.

Today `SkinEngine::window_procedure` and `container_procedure` each list WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX. Each feeds them to `answer_child_colour`, and each separately calls `redraw_changed_child` on WM_COMMAND before breaking. I'll add one entry point, declared beside the others in this header, that takes any message from a child. For WM_COMMAND it first redraws the named child. Then it returns whatever `answer_child_colour` gives. Both procedures then call it from their `default` branch. This is simpler than sharing a macro or a list of cases.

The risk is that `answer_child_colour` will now see every unhandled message, not just the four colour ones. I still need to check that it returns nothing for messages it doesn't know, WM_COMMAND included. In the top-level procedure, WM_NOTIFY, WM_DRAWITEM and WM_ACTIVATEAPP keep their own cases and never reach the default. In the tests, I'll move the repeated toolbar window construction into a shared helper. A test should pin down that both kinds of window still answer a child's colour message and still pass WM_COMMAND on.